The BLOB code in the data cursor still finds its bytes in a record by bare arithmetic. The first-block reference sits at the field offset plus a literal 1, and the link and ID are read through older standalone offset constants. Elsewhere, the record code, the tests and the system-field descriptors are moving to one named description of the on-disk record layout. As long as this file hard-codes its offsets, a layout question has two answers, and a later format change could miss it. The BLOB paths should state every record offset in terms of that shared layout, with identical on-disk behaviour.

Today `ReferenceBytes` and `OpenBlobOf` both compute the location of a BLOB field's first-block number as `record.data() + field.FieldOffset + 1`. The 1 silently means "skip the NullFlag byte", and it quietly assumes the first-block number is the first thing in the reference. `OpenBlob` and `SetBlobValue` read the record's link through `kRecordLinkOffset`. The reload check in `OpenBlob` compares the stored and in-memory record IDs through `kRecordIdOffset`. None of these values is wrong. The problem is that they are a second, private copy of layout knowledge that the rest of the engine is now taking from the `record_layout` namespace.

The fix is to express each offset through that namespace. The reference position becomes the field offset plus `record_layout::kNullFlagSize` plus `record_layout::kBlobFirstBlock`. The link becomes `record_layout::kLink`, and the ID becomes `record_layout::kId`. I am keeping the two-part sum instead of folding it into one constant for "first block after null flag". That keeps it parallel with `FirstBlockOf` in the write path and `FirstBlockAt` in the tests, which use the same sum. The null-flag size also stays a separate concept, since `ValueOffset` in the value code uses it alone. I could have kept the old `kRecordLinkOffset`/`kRecordIdOffset` names as aliases. But the neighbouring files drop them, so leaving them here would keep exactly the duplication this change removes.

The key constraint is that nothing on disk moves. The new sum must still equal the old `FieldOffset + 1`. That only holds if `kNullFlagSize` is 1 and `kBlobFirstBlock` is 0 within the reference. I need to check the header's values before relying on the rewrite, because an off-by-one here would make `OpenBlobOf` misread the negative open-blob marker. The behaviour around that marker, the `kMaxOpenBlobs` limit of 128, and the `STRATA_KEYORRECDELETED` path are all unchanged. This file probably now needs the record layout header included directly, unless it already arrives transitively. The other call sites of the old offset constants should be searched so they can eventually be retired.

Tests should pin the equivalence rather than the spelling. The existing damage tests in the verify suite now patch bytes at `SlotOffset + record_layout::kId` and at `FirstBlockAt(fieldOffset)`. They will fail loudly if the named offsets drift from what the cursor reads. I would also like a round trip: open a BLOB for write, set a value, post, and reopen it through `OpenBlob`. That confirms the reference written and the reference read agree. A check that reading an existing table's BLOBs yields the same bytes as before would guard against a mismatched constant.